When an exFAT directory entry set crosses the end of its folder's cluster and the next cluster lies elsewhere on disk, the scanned volume loses that file. The rest of the set sits at the start of another cluster. The file should be recovered by joining the two parts, so files in fragmented folders are not silently lost during a scan.

Today the analyser header keeps only the boot geometries the scan found. The parser drops a set when a new file entry arrives while the set still counts entries; the comment there says the cut set is gone. When a folder's cluster ends partway through a set, the secondary entries that finish it (stream extension 0xC0/0x40, name 0xC1/0x41, in live or deleted form) sit at the start of some other cluster. The scan passes over those bytes, but nothing records them for the parser to use.

I'll give the analyser a shared TExFATSetTails and a noteSetTail method. It records blocks whose first byte is one of those four types, but only when the scan offset lands on a cluster start of some known boot geometry. Inside a cluster most blocks begin in the middle of a set, so accepting those would fill the store with noise. The check has to stay inside cluster 2 through clustercount + 1. The store is created fresh in scanBegin and handed to each finished volume only when it is non-empty. noteSetTail has to run before the skipUntilOfs early return in scanStructures, or tails in skipped regions are missed. It also needs the boot geometries found so far, so tails before a later boot sector probably go unnoted.

On the parser side, a set cut at a cluster end is completed with what was read of it, and gets a fallback name of "cluster N" when no name units were read. The fuzz test should treat each 512 bytes of input as a cluster. Every set that becomes an item should still read without error, and the quiet walk should agree with the parse.